Some algorithm keys can't be used in report file names: a '/' or NUL key stops the run after the whole dialogue. Other keys, such as control characters or bytes above 127, go into the name as raw bytes. An unwritable or missing output folder is only found when the first report is saved.

Every key should give a usable file name. A bad output folder should be rejected up front, with the reason, before any dialogue starts.

Today `isFileNameByte` accepts every byte except '/' and NUL. `chooseAlgorithm` uses it to refuse a key with `kExitReportFile`, and `vorlantFileName` pastes the key byte straight into the name. That lets Enter, Escape or 0xFF end up raw in a file name, and '/' or NUL abort the run. I'd rather map the key than refuse it. `fileNameKey` keeps printable ASCII from 0x20 up to, but not including, 0x7f, the blank included and '/' excluded, and writes any other byte as 'x' plus two uppercase hex digits. With that, the refusal in `chooseAlgorithm` can go. The test should check the boundaries ' ', '~', 0x7f and 0x80, plus '/', NUL, '\n', '\r', Escape and 0xff.

For the folder, `outputDirProblem` uses stat, checks that the path is a directory, then checks access with W_OK|X_OK. It returns strerror text, "not a folder", or "" when all is fine. An empty path means the current directory. `programMain` calls it right after parsing, before any dialogue, and exits with `kExitReportFile`. The test should cover an existing folder, the empty string, a missing path ("No such file or directory") and a regular file ("not a folder"). Testing the unwritable case is probably unreliable when tests run as root, so I leave it out.